At start-up the two catalogue folders are listed, and each can hold hundreds of entries. Today every entry found costs a separate status request just to learn whether it is a folder, a regular file or something else, so opening the application is slower than it needs to be on Linux-style systems. Listing should take one pass over the folder wherever the system can report entry kinds directly. The results must not change: the same names, the same folder/file/other flags, links judged by what they point to, and odd names decoded as before.

Right now `findEntries` walks the folder with `QDirIterator` and builds each entry's flags from the iterator's file info. It uses `isDir()` for `faDirectory`, `isFile()` for `faArchive` and 0 otherwise, and filters names through `matches`. Those `isDir`/`isFile` calls make the toolkit stat every entry, even though on most Unix systems the directory read already reports the type in `d_type`. With hundreds of entries in each catalogue folder at start-up, those stats are the cost I want to remove.

On Unix other than Darwin I'll use `opendir`/`readdir` directly, with the path encoded by `QFile::encodeName`, and take the kind from `d_type`. `DT_DIR` gives `faDirectory`, `DT_REG` gives `faArchive`, and other known types such as FIFOs give 0. Only `DT_LNK` and `DT_UNKNOWN` (file systems that don't fill the field) fall back to `fstatat` on the open directory's fd with flags 0, so links are followed the way `QFileInfo` follows them. A broken link or a self-loop makes `fstatat` fail, and that must map to 0 rather than to an error. Names are decoded with `QString::fromUtf8`, which should match how the toolkit decodes file names here, since its local 8-bit encoding is UTF-8. The `.` and `..` entries still come through, as the current iterator flags seem to allow, and `matches` still filters them. I'll keep `QDirIterator` for every other platform, and Darwin probably stays on it because of how the toolkit handles names there. Iterating with an ad hoc stat-avoiding trick inside Qt isn't something the current API offers.

A test should build each kind in a fresh folder: a plain folder, a hidden file, an accented UTF-8 name, a name that isn't valid UTF-8, links to a file and to a folder, a dangling link, a self-referencing link, and a FIFO on Unix. It should check that exactly `.`, `..` and the entry come back, with names equal to `QFile::decodeName` of the bytes on disk, the expected flags, and `.` flagged as a directory.